The new commands that place a file at an unused path (moving or writing it there) cannot reuse the existing file copy. That copy only takes a destination path and opens it itself. It should also work on a destination file already created and opened, so the name chosen stays the one written, with the same data, mode, times and xattrs.

Today copy_file opens the source and stats it. It opens the destination by path with O_CREAT | O_TRUNC, then tries FICLONE and falls back to copy_fd. After that it sets the mode with fchmod (07777 bits), copies xattrs, sets times with futimens, and checks the close. For an unused path the caller probably creates the file exclusively first. Reopening it by path would put a gap between picking the name and writing to it. So I'm moving everything after the destination open into copy_into(int in, Fd out). It takes ownership of the destination and closes it. copy_file keeps its own opening and its self-copy check, and ends by calling copy_into. A flag on copy_file would not help, because the difference is who opens the destination, not how it is copied.

copy_into does its own fstat on the source rather than taking copy_file's stat. That costs one more call but keeps the signature usable for new callers. The destination must be empty and at offset 0, since copy_fd writes at the current position. I'm documenting that in the header. Tests should pin down that copy_file still gives the same contents, mode, times and self-copy "File exists" failure. They should also check that copy_into on a freshly opened fd produces the same result and reports close errors.